When a folder is dropped on the program, or the program is started from a script, it still waits for a key at the end if it runs on a terminal. Scripts need a way to end without the wait. Passing the no-wait option beside a dropped folder should work and should not stop that folder from being entered.

Today enterDroppedFolder takes the UTF-16 command line through argumentsOf(GetCommandLineW()). It enters the folder only when exactly one argument is left. Where the host reads no command line, --no-wait is now to count, and the new parseDropLine is to look for it. But if a script passes "--no-wait" next to the folder, the vector holds two entries. The size check then fails and the folder is silently ignored. So I strip every exact "--no-wait" from the vector before the check, using erase with std::remove, which needs algorithm. The vector then can no longer be const.

I match only the exact word. Stripping it from the vector is simpler than teaching the size check to skip the option. Any other extra argument still leaves the folder unentered, as before. A lone --no-wait leaves an empty vector, which enters nothing. Tests should show that a folder with --no-wait on either side is entered, and that two folders are still ignored.